The fuzz target for number extraction from a data line can only observe an out-of-range value (run-time error 205) by hooking program termination and long-jumping back. That hook sends the error line to standard output, so the target also has to redirect that output to /dev/null. This makes the harness fragile, and it hides what the line looks like after a failing extraction. I want the target to check the 205 outcome as an ordinary result. It should still abort unless 205 comes from a value beyond the double range and nothing else, and it should also confirm what is left of the line after such a failure.

Right now the target installs OnTermination through runtime::SetTerminationHook in LLVMFuzzerInitialize and sends file descriptor 1 to /dev/null. Before calling ExtractNumber it does a setjmp. When the long jump comes back, it requires exit code 205, a reference error of 0, and a reference magnitude above the largest double. In that path it never looks at the line, because the state after a longjmp is not something I want to trust. The cause is that ExtractNumber stores the result through runtime::StoreAsDouble, and that call ends the program on overflow.

The extraction module now has a value form, TryExtractNumber. It does the same work on the line but returns an ExtractResult with value, position and a Failure. The halting ExtractNumber is built on the same inlined Extract, so fuzzing the value form still covers the logic that production runs. I could have kept the jump harness and simply added a line check after the jump. The value form is cleaner, though: it drops setjmp, the static jmp_buf, the exit-code global, the hook, the unistd and fcntl includes, and the dup2 on stdout. The header fuzz target is moving the same way.

The new check goes like this. I compute beyond_doubles from the reference: error 0 and a magnitude strictly above 0x1.fffffffffffffp1023L. If the result has failed, its number must be 205 and beyond_doubles must hold. The remaining line must also equal expected.rest, which the old harness never checked. After that the target returns. Otherwise, error comes from result.position and value from result.value, and the existing comparisons continue unchanged. The header comment should now say that 205 comes back as a result and only for such a value.

One edge case needs a look. Extract fails only when the magnitude is at least kDoubleOverflow and the value is not infinite. The fuzz check only covers one direction: a failure must mean beyond_doubles. A value beyond the double range that does not fail falls through to the existing comparisons, which will probably catch it, but I should confirm that. Infinity from the parser, and values right at the boundary where kDoubleOverflow meets the largest double, are the inputs most worth seeding in the corpus. The examples "1e400" leaving "" and "-2.5e309 V" leaving " V" pin down where the line is left after a failure.